There are two failure modes of the serial link that the program above it cannot see or survive. First, when the port hangs up or fails (a pulled adapter, a closed pseudo-terminal), the frame sink is never told. The connection cannot mark the device lost. Second, writes run on the user-interface thread, and a port whose other side stops reading can block a write indefinitely, which freezes the window. The link should report a port's end to its sink after the last frame. Writes should give up within about a second, and a port that stays stuck should not cost a fresh wait on every request.

Today the reader thread hands each cut frame to the FrameSink as a FrameBlock and nothing else. A port that hangs up just goes quiet from the consumer's side. The existing test only checks that a dead port burns no CPU and that LinkClose still returns promptly. LinkWrite promises every byte or 1 on a write error. That leaves it free to block as long as the port refuses bytes, and LinkSendItem inherits this. Since DeviceConnection now wants to track link health and mark a link Lost when the port hangs up, both gaps have to close here.

For the end of a port I'd rather not add a second callback. An empty block, with count zero, fits: a real frame is never empty, and it travels through the same ordered queue, so it naturally follows every delivered frame. I'll give FrameBlock a PortEnded helper and state that the link stays open until LinkClose, because the sink still must not close it. The block must also carry owner so stale ends can be filtered. For writes I'll bound the wait at kLinkWriteWaitMs and return a distinct kLinkWriteStalled. The caller can then count a stall as an unanswered request rather than a write failure. Once stalled, later writes should not wait at all until the port takes bytes again. Otherwise a hung port costs a second per request. A partial write leaves bytes on the line, so the frame is lost, and the comment should say so.

Tests need to pin down three things. The hang-up delivers an ended block owned by the link. Filling an unread port yields kLinkWriteStalled, and then a second send fails in well under a second. After the device drains, a send succeeds and the request arrives intact.